When a 2D canvas and a WebGL context share the same GL context, the two disturb each other's GL state. After WebGL draws, the canvas can render with bindings or settings that WebGL left behind. The canvas's own state changes can also leak into WebGL. Each should see only its own state, so that mixing the two renders correctly.

Right now, CanvasRenderingContext2D::attach and ensureContext call makeCurrent on the GLContext and then start issuing GL calls: binding the default framebuffer, viewport and scissor, and path rendering. Nothing records which client last changed the GL state. If a WebGL context drew in the same GLContext, the canvas inherits its bindings, and the canvas's later changes are not tracked for WebGL. My fix is to tell the GLContext, right after makeCurrent, that the canvas is now the owner of its state, using a call like useStateOf(this). The GLContext can then save or restore the WebGL state at that point, or mark it dirty. I do this in both entry points. In attach it comes before the first bind. ensureContext is the common path before every draw, so a switch back from WebGL is always caught there.

Calling this on every ensureContext is cheap only if useStateOf does nothing when the owner has not changed, so that method and the matching WebGL-side call still need writing in GLContext. A test should draw with WebGL, then with the canvas, then with WebGL again on the same context. It should check that each one's framebuffer, viewport and scissor state survives the other. It should also check that repeated canvas draws do not cause redundant state switches.